The names of the login helpers mislead readers. "loggedInOrLogin" reads like a query, even though it can send the user away to log in. "sessionEnded" sounds like a check on local state, but it actually looks at what the server answered. Rename these helpers across every screen that uses them so that call sites read for what they do. Behaviour must stay exactly as it is.

Today `loggedInOrLogin(screen)` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf`, which cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`, and then returns false. `sessionEnded(reply)` is true only for a failed reply whose failure reason is `sessionGone` or `notLoggedIn`, plus a further condition I should leave as it stands. It never looks at the session itself. So one name hides a side effect, and the other suggests a local check that it does not make. I'm renaming them to `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`. I'm keeping the bodies rather than splitting the navigation out of the guard, because every caller relies on the guard both checking and redirecting.

In the JJB result screen, `refreshBtnClick`, `didAnswerIn` and `didAnswerOut` switch to the new names, and their record and checking branches stay untouched. The header declarations need the same renames, as do every other controller that calls these helpers. I also need to check for any remaining callers so the build stays clean. Since nothing changes in behaviour, the existing tests on the guard and on the reply classification should pass once only the names are updated.